Changing a shared folder's settings file and changing an ordinary settings file follow the same rules, but each keeps its own copy of them. A refused edit is passed back. An edit that leaves the lines as they are does not rewrite the file. A missing file that would stay empty is not created. Because there are two copies, the rules can drift apart. The shared-folder path should follow exactly the rules that every other settings-file change uses, kept in one place, so a fix to one applies to both.

Today `changeProfile` resolves the path case-insensitively and recreates the private folder if it has gone. It then calls `changeFile` with a lambda that decodes the content into a `LineFile` and runs the caller's edit on a `ProfileText`. If the edit refuses, the lambda returns that fault. If the lines are unchanged, it reports success when the file exists, or `FileFault::Missing` with `ENOENT` when it does not. Otherwise it re-encodes the lines in the stored encoding. `changeSharedFile` repeats the same lambda nearly word for word, but it goes through the `changeFile` overload that takes a `Folder` handle and a name. So the rules exist twice.

I'll move the lambda into a file-local helper that turns a profile edit into the file edit `changeFile` takes (probably the existing `FileEdit` type). I'll add a `changeProfile(const Folder &, const QString &name, edit, waitMs)` overload next to the path version. `changeSharedFile` then calls that overload. I prefer this to having the shared code call the path-based `changeProfile`, because the shared file is reached through a handle opened once, and I want to keep it that way. The handle overload deliberately skips the case-insensitive resolution and the private-folder recreation, which only make sense for paths. The header needs `platform/folder.h` for `Folder`.

The helper's lambda captures `edit` by reference. That is fine only because `changeFile` runs it within the call, so the lambda must never be stored beyond it.

Tests for the handle overload should pin down four things:
- An edit that leaves the lines unchanged does not rewrite the file.
- A missing file left empty stays missing and yields `Missing`/`ENOENT`.
- A refused edit's fault comes back untouched.
- A real change keeps the file's original encoding.